The station table in the main window and the match list in the search dialog are item-based widgets. Every station line becomes its own heap-allocated row object, and each batch has to be collected, reversed and inserted so that the newest rows end up on top. The hidden station list is also an item widget, and callers read it entry by entry. A large directory therefore means thousands of row objects. I want both tables and the hidden list to keep showing and reporting exactly what they do today, with the same columns, captions, keys, widths and row order, but without creating one object per row.

Right now setUpStationTable treats ListView1 as a QTreeWidget. It sets the column count, fills the header item's text and stores each column's key under Qt::UserRole, then sets the widths from twips. addStationLines appends the raw lines to List1, which is a QListWidget, and tells StationIds to catch up from that widget. It then builds a StationRow for every line that CellViewsOfStationLine accepts, advancing RowKeyCounter once per row, reverses the list and inserts it at position 0 so the newest line comes first. Form3 uses the same pattern for its search results and walks List1 item by item. The cost comes from the widget design itself, which needs one QTreeWidgetItem per row, plus the reverse-and-insert step in every caller.

I'm replacing this with a view and model pair. ListView1 becomes a QTreeView driven by a StationRows model. The model is given the column captions and keys plus the cell function, TableCells or SearchCells, so it can produce header text and the UserRole key on request. It also takes a single addOnTop(lines, firstKey) call, which puts the newest-on-top ordering in one place instead of leaving every caller to reverse its batch. List1 becomes a ListBox that exposes lines(), so StationIds.catchUp and Form3 get a string list rather than a widget. I could keep QTreeWidget and only drop the reversal, but the per-row objects would remain, and they are the point of the change. The static_assert and the Cells type move over to StationRows, and kKeyRole is no longer needed in this file because the model supplies the header keys.

The row keys have to keep their current values. Today only lines that pass CellViewsOfStationLine use up a key, so I filter first and add stations.size() to RowKeyCounter after the model call. The base key goes to the model, which probably gives the first line in the batch that base and counts up from there, matching the hg0, hg1, hg2 keys the tests expect. Lines that don't parse still go into List1 and still feed StationIds, just as they do now. An empty batch should add nothing and leave the counter where it was. setColumnWidth has to be called after setModel, because the view has no columns before that.

Other code has to follow. The Form1 header declares ListBox, QTreeView and StationRows and holds ListView1Rows. Form3 builds its own model with the ID and 名称 columns, calls clear() on the model instead of the widget, and reads main_.List1->lines(). Any other place that reads topLevelItem, item(i)->text() or headerItem still needs a look, and the test support helpers need to read through the model.

The tests should check that the column count stays at 6 with the same captions, UserRole keys and pixel widths. They should check that fetched rows come out newest first with keys counting up in fetch order, that List1->lines() holds the raw lines including the marker and the trailing empty entry, that a fetch with no stations leaves zero rows, and that raw lines keep their whitespace while the cells are trimmed.